A new machine can be placed in any of the first 20 equipment groups gathered across the slots of its program set. The archive root, however, reads only the first 15 groups of a slot file. A passport whose group is 16 to 20 finds no matching entry in the root's table, so it shows as disabled and has no group number. Passports in every group a machine can be given should be enabled and should report their correct group number. Both limits should stay the same from now on.

Two limits live in the code today. LoadEquipmentGroups caps its result with a local kMaxGroups of 20, counted across all slots of a program set in slot order. That list sets which groups a new machine can be put into. LoadRootGroups reads a single slot file and clamps KolGroup with its own local kMaxPerSlot of 15. TProgDBLevel copies that 15 as kMaxGroupsPerSlot for its table. So group numbers 16 through 20 can be handed out but never reach the root's table. A passport in one of those groups gets no match, stays disabled, and has no group number. Raising the local 15 to 20 would fix it for now, but the two numbers would still sit apart and could drift again.

I will put one shared constant, kMaxEquipmentGroups = 20, in the header next to EquipmentGroup. LoadEquipmentGroups will use it in both loop conditions. LoadRootGroups will cast it to long for the std::min with ReadInteger's result. TProgDBLevel::kMaxGroupsPerSlot will be defined from it, so the table size comes from the same place. The comment on LoadRootGroups will say why the two limits must match. The rest of ProgDBLevel's code, anything sized on kMaxGroupsPerSlot, probably needs a look to be sure 20 entries fit where 15 used to. While I'm in the header I'll also clean up the access-specifier indentation and the line wrapping.

For tests, one unit test writes a slot file with KolGroup=25. It checks that LoadRootGroups returns exactly kMaxEquipmentGroups entries and that the last one is entry 20, not 25. That pins both the raised limit and the clamp. A second, archive-level test gives a slot file 20 enabled groups plus passports for groups 15, 16 and 20. It expects each passport to be enabled and to report its group number. The 15 acts as a control on the old boundary, and 16 and 20 cover the new range.